On the arbitrage page, the Wager and commission cells accept typing on every outcome, even one with no odds, where a stake or commission means nothing and can only lead to a refusal later. A cell whose stake is written with an exponent can also be entered, though no key could type such a figure back. Separately, the back-and-lay mode list widens the whole page when its entries have long names, and the back-and-lay group is spaced more loosely than it needs to be. Only meaningful cells should open, and the page should keep its width and stay compact.

Today BindTypedRows builds one predicate, typed_row, and hands it to both SetCanEdit and SetSelectCell on the grid. It accepts any cell the grid contains whose row is the odds row, the wager row or the commission row. Nothing checks the outcome itself, so a column with empty odds still opens its Wager and commission cells. The fixed-stake check in the reading code refuses a stake on an outcome without odds, but only after the user has typed it, and an empty-odds commission is simply dead input.

I will keep the odds row always open. The wager and commission rows will open only when the same column's odds cell is non-empty. I also want to shut a cell whose current text no key could produce. For this I reuse FilterNumberKey from the numeric key filter, with the page's separator taken from m_services.separator. A small helper, Typeable, runs every character through the filter and requires that the filter return that same character. This rules out an exponent form, and probably anything the filter would map to something else. Empty text passes trivially, so a blank cell on an outcome with odds stays open. I considered a separate guard in the editor, but one predicate drives both editing and selection. Extending it means keyboard movement skips the shut cells too, and the two cannot drift apart. The lambda captures the separator by value, since it outlives the call.

For the lay-mode combo, the default size policy lets the longest translated item set the combo's width, and through it the page's width. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 fixes the closed width. The popup list still shows the names whole. In LayOut I drop the extra spacing before the back-and-lay layout. In BackLayLayout I tighten the vertical spacing from 4 to 2 and narrow the boxes from 56 to 50, so the group sits closer and fits.

Other places move with this. The monkey exerciser currently reaches wager and commission cells through GoTo on a Field. Now that some of those cells are shut, it should probably click the cell or box directly and let the grid decide. The accessibility test's expected row description and the shorter commission caption also need a look, as does the reading code that now reports bad figures through a message rather than an exception.

A test should pin that an outcome with empty odds can neither edit nor select its Wager and commission cells. It should check that those cells open once odds are entered. It should check that a stake written with an exponent keeps its cell shut while a plain decimal with the page's separator does not. It should also check that a long item name in the lay-mode list does not grow the combo's size hint.